If playback stalls or an announcement clip never finishes, the transmitter stays keyed on the link indefinitely. That ties up the channel, and the announcement never completes on its own. There should be a configurable transmit time-out. Once the transmitter has been keyed continuously for longer than the set number of seconds, it should be unkeyed, the PTT indicator cleared, and the running announcement ended. A value of zero should mean no limit.

Right now TransmitKeying is built from just the link and the panel. PttOn keys the link and shows PTT, and PttOff releases both. Nothing tracks how long the key has been held, so a clip that never ends keeps Timer2 and the key running forever. I will give TransmitKeying a timeout description holding three things: the limit in seconds, a monotonic-millisecond clock, and a callback to end the announcement. The check goes into the existing Beacon8_Timer tick rather than a dedicated timer. That tick already runs periodically, and using it keeps the logic testable with an injected clock. Form1 wires the clock from services_.clock.monotonicMs(), the limit from services_.txTimeoutSeconds, and composer_->EndAnnouncement() as the callback. That should stop the sequencer, clear AnnounceBusy, and drop the player's GraphControl, which the Form1 test checks.

The count has to start at the first key-up. A second PttOn for the next clip while still keyed must not restart it, because an announcement is several clips in a row. Only a real PttOff resets it. The comparison is inclusive: still keyed at 179 s, released at 180 s with a 180-second limit. After a forced release, later ticks must not call the callback again. A limit of zero disables the check, even after 48 hours. The unit tests pin exactly these points, and a Form1 test confirms a stuck hora_rf announcement gets fully torn down.